When a convert run is killed partway, it leaves a temporary `long.avi.kdpart` in the output directory. Running the same convert again then treats that leftover as if it owns the name, so the retry writes `long(New_1).avi` instead of `long.avi`. A retry after a crash or kill should produce exactly the name the first attempt would have produced. It should replace the leftover and leave nothing extra behind.

Today a run writes to `output + ".kdpart"` and only gives it the final name when the run ends. Killing the process mid-conversion leaves that temporary behind. The job test already checks that the temporary exists during a run and is gone afterwards. The problem is how the next run picks its output name. A leftover temporary is probably counted as occupying the name, which pushes the retry onto the `(New_1)` variant. That breaks scheduler retries, which expect stable output names. Deleting every `.kdpart` on sight would be wrong, because a concurrent live run may be writing one. The real question is whether a temporary is actually in use by a running job. I want a way to ask that for a given output. The job test should assert it is true while the run is going and false once the run has ended, whether the run finished or was stopped.

The scale-out test has to reproduce the real case. Start the CLI convert with `--format 501` into an output dir and SIGKILL it once " | 转换中..." appears. Then assert that `long.avi.kdpart` exists and `long.avi` does not. Run the same arguments again and expect exit code 0. The output directory should then hold exactly one entry, `long.avi`. That single check pins down both the name and that the stale temporary was replaced rather than left next to the result.